The source tree has no single formatting style. Some files carry very long lines, well past the width used elsewhere, and others put a loop or function body on the same line as its header while neighbouring code does not. The tests for the SQL command-line tool are a clear example, but the engine and DDL code show the same mix. Diffs fill up with incidental rewrapping and review gets harder. The whole tree should follow one consistent, tool-enforced layout, and no behaviour, output or test expectation should change as a result.

The test file for the command-line SQL tool works, but its layout is uneven. A `while` or `for` with a one-statement body sits on a single line, as in `slurp`, the fd-closing loop in `runTool`, and the argv-building loop. Several calls and string literals run far past the width the rest of the project keeps to. Examples are the temp-directory expression in `SetUp`, the `CREATE TABLE` and `INSERT` strings, the JSON expectation in `SelectsInEachFormat`, and the argument-vector initializer in `UsageErrors`. Other files have the same problem: the DDL test's type-word table is packed several pairs per line in hand-aligned columns, and `RowSource::remove` and the keyset loops are one-liners.

The cause is simply that no formatter has been applied consistently. Fixing one file by hand would drift again. So I mean to run one formatter configuration over every affected file and accept its output, rather than hand-tune each spot. That means taking some layouts I would not pick myself, such as the `UsageErrors` initializer list broken into one inner vector per line under a deep indent, and the DDL word table as one pair per line. Those are the price of a layout that can be checked mechanically. I also consider leaving the test files alone and formatting only library code. But a partial pass would leave the same mixed style in the places people read most when a test fails, so tests go through the same pass.

The risky part is string literals. The formatter splits long literals into adjacent pieces, and the compiler joins those pieces back together. The break points must fall where no content is lost or doubled. For the `INSERT` statement the split comes after `True, `, and the rest begins with `'a\tb')`. For the JSON expectation the split comes after the `生日` field and its trailing space, and `\"会员\": true},\n` follows. I will read each split literal to confirm the joined text is byte-for-byte what it was. Escapes such as `\t` and `\n` must stay inside a single piece. The UTF-8 Chinese identifiers must not be cut mid-sequence. Splitting between literals can't do that, but I will still check the file encodings come through untouched.

Moving single-statement loop bodies onto their own lines adds no braces and changes nothing semantically. I still need to check that no body is a macro or a dangling-`else` case where the new indentation would suggest a different grouping. In `runTool` the child path after `fork` keeps the same order: the three `dup2` calls, closing all six descriptors, building `argv`, `execv`, then `_exit(127)`.

Beyond this file, the DDL test helpers, `KeysetSource` and `RowSource` get the same treatment. The new grid benchmark should be written in that style from the start, so it doesn't need a second pass later. I should keep this pass free of any functional edits, so that anyone reviewing it can rely on "whitespace and literal splitting only". Anything else belongs in its own change.

No new test is needed, because the point is that nothing observable changes. The existing suites must pass unchanged. The SQL tool tests matter most, since they compare exact output: the aligned table, the JSON rendering, the `已影响 1 行` messages, and usage errors returning status 2 with `用法` in stderr. Those tests are also where literal splitting happened. A green run there, together with a check that a second formatter run produces no further changes, confirms the reformatting is complete and behaviour is preserved.